Log files written by the logger get whatever permissions the process umask allows, so under a common umask of 022 they come out readable by every local user. A log file that already exists keeps its wider mode too. Every log file, whether fresh, reopened or created after a rotation, should be readable and writable by its owner alone (0600), whatever the umask.

Today ZEPLog probably creates its file with a wide default mode and lets the umask trim it, and it never touches the mode of a file that already exists. Asking for 0600 at creation fixes only new files. A file left over from an earlier run at 0644 stays at 0644. Rotation renames the live file to ".1", and a rename keeps the mode, so a wide file stays wide after rotation. So besides opening new files owner-only, the logger has to narrow the mode of a file it opens that already exists, probably with fchmod on the open descriptor. That way the rotated copy is already 0600 when it is renamed, and the next live file starts at 0600 too. I still need to check every path that opens or reopens the file, including rotation.

The test should pin the umask to 022 and create one fresh log. It should also create one existing file at 0644 with some content, then set the segment size to 10 so that a single longer line forces a rotation. After the loggers are destroyed it restores the umask, then checks that the fresh file, the rotated ".1" and the new live file are all 0600. It also checks that ".1" still begins with the earlier text, so the narrowing did not truncate or replace the old file. The umask is process-wide, so the test has to put it back.